Some toolbar buttons and menu entries do nothing when used. Their command numbers fall where wxWidgets takes no tool or menu id: 32767 and above, plus its own reserved block. Examples are New and the recent-project entries. Every command should reach its handler when clicked, and the command numbers themselves should stay as they are.

The combo toolbar hands row.commandId straight to AddTool. OnTool passes event.GetId() straight to IsWholeDropDown. wx accepts tool and menu ids only below 32767 and reserves 4999 to 5999 for itself. So ID_FRAME_RECENT_FIRST (33000) and anything in the 57344..59999 block, such as New at 57600, cannot work as tool ids. The existing MapCommandId only shifts the reserved block. I'll generalise it into a table of ranges in views/MainFrameCommands.h, with ToWindowId used whenever an id goes into a widget and FromWindowId used whenever one comes out. The commands keep their numbers, and the descriptor and the logic stay untouched. Renumbering the commands instead would spread through every table and the logic.

In this toolbar file, AddTool gets ToWindowId, and OnTool converts back before it compares against the descriptor. The header comment needs to tell handlers to compare FromWindowId(event.GetId()). The pages window's tool, drop-down and menu paths need the same treatment, and so does the frame's menu building. A test should pin down the round trip at each range's bounds, confirm that ids outside the ranges pass through unchanged, and check that no window id lands at 32767 or above.